Dragging a folder from the file manager onto the Input Folder or Target Folder field does nothing useful in the Qt build. The line edit's default handling types the dropped item's address in as text, and the other fields do the same with files. A folder field should accept a drag of local paths and fill itself through the same rule its folder button uses. It should refuse text and web addresses. It should also report the drop as a copy, so the file manager keeps its folder. The other fields should refuse files but still accept ordinary text drops.

The Qt backend test file already covers fonts, drawing, resizing, DPI, message boxes, shell-open addresses and the event loop, but nothing about drags. The backend form now gets an event filter on each line edit. A field that was given a drop handler accepts a drag only when every URL is a local file and none is a web address. The filter calls the handler at the drop and, when the handler takes the paths, sets the copy action if the source offers one. A field without a handler refuses any drag that carries URLs and lets plain text through to QLineEdit. What the Qt-specific tests still lack is a check at the event level, so that part is what I'm adding here.

The shared window tests reach drops through the driver's DropFiles. That helper stops silently if the enter is refused, so it cannot tell "refused at enter" apart from "taken at enter but refused by the handler". It also never looks at the final drop action. Both of those are Qt facts, so they belong in this file, checked with raw QDragEnterEvent and QDropEvent sent through QCoreApplication::sendEvent. I don't want to route these checks through the driver.

The test builds three QMimeData payloads. One is text only. One is an https URL. The third is a local folder URL that also carries the path as text, the way file managers send it. For txtInputFolder the text and web payloads must be refused at enter and the local one let in. txtMasterFilename has no handler, so it must refuse the local payload, because the line edit would otherwise type the address, and accept the text payload. For the drop I use txtTargetFolder, offering Copy and Move. I check three things: the drop is accepted, dropAction is CopyAction rather than Move, and the field's text equals the folder path. dir.Sub returns the path with its separator, so the text should match exactly.

The Sub path should exist for the handler to accept it, and the shared tests suggest it checks that the folder exists. I need includes for QMimeData and QUrl, and the file's header comment should now mention drags of text and web addresses. The centre point goes in as a QPoint for the enter event and as a QPointF for the drop, matching the two constructors.